When a single record is added, deleted or edited in a register screen, its list is redrawn in full. The rows change as a whole and the revision counter goes up, so every window showing the list rebuilds every row. The same happens to a combo box whose entries change by one. For large registers this makes each save slow for no good reason. A change to one row should reach the open windows as that one row. The selection should follow its row, and a window that has fallen far behind should still come out right.

Right now ControlState only changes rows wholesale, through clearRows, addRow, setRows and reorderRows. Each of these bumps rowsRevision. pushList compares that revision with the one it last pushed, and when they differ it rebuilds the whole RowList. So the register screen has no way to say "this one record changed". After saving it reloads, and the window redraws everything. I want to add insertRow, removeRow and replaceRow to ControlState. Each one records what it did in a short log, rowEdits, and bumps rowsRevision by exactly one. A window that is N revisions behind, where N is no more than the log length, can then replay the last N entries on its own copy.

The log only makes sense if it matches the rows from the last wholesale change onward. So clearRows, setRows, addRow and reorderRows each clear it. A window whose gap is larger than the log falls back to a full redraw. I keep just the latest kKeptRowEdits (32) entries and drop the oldest, so memory stays bounded. I would rather keep a bounded log and replay it than diff rows in the window, because a diff means comparing every row anyway.

Edge cases: insertRow clamps the index into range. removeRow and replaceRow ignore an index out of range without logging anything. That matters because putListRow may call removeRow(-1) when the key is missing, and that call must not bump the revision. The selection shifts on insert at or before it, clears when its own row goes, and shifts down when an earlier row goes. Tests should cover replaying a mix of edits to the same rows, falling back to a full redraw past 32 edits, a no-op on a bad index, and the selection after each kind of edit.